The reliability run of bad definition files through `poolctl load` queries the host's groups after every single case. When they differ it also re-initialises the host, and it reports the change only if that re-initialisation succeeds, so a failed reset hides the failure. It should check the groups once, after all cases, the same way it already checks for leftover kernel parameter lists. Any change should always be reported. Building the large generated inputs should also not be needlessly slow. The header comment should describe what is actually checked.

Right now each case is timed, and then the loop calls `host.Hostsim({"groups"})` and compares the output with the saved `groups`. If they differ, it runs `host.Hostsim({"init"})` and adds "changed the host's groups" to the case's reasons only when init returns status 0. That is an extra hostsim call for every input, plus a reset mixed into a check. Worse, a failing init hides the very change it was meant to report. The leaks check, by contrast, already runs once after the loop and reports under the name "all". Since no bad file should ever get as far as the kernel, the groups belong with that final check. I'll compare them once after the loop and call `Fail("all", "the host's groups changed")` without any condition.

The cost is attribution: a change now shows up as one "all" failure rather than against the case that caused it. There is also no reset, so later cases run on whatever the host became. I accept both, because the final comparison still catches any drift, and the whole premise is that none should occur. If one ever does, probably the fastest way to find the culprit is bisecting the cases. The header comment has to change too: the exit status and stderr line are checked per case, the groups and parameter lists once at the end. "Failing case" becomes "failure", since "all" failures are not cases.

Separately, `Repeat` builds large inputs by appending one unit at a time. Reserving `unit.size() * times` up front avoids repeated reallocation. A test should pin down that a case that alters the groups yields exactly one "all" failure, counted in F.